The coupon cell's source does not follow the project's formatting conventions, while neighbouring view and controller files are being brought in line. The switch in stampOf keeps each case and its return on one line. Some statements, such as the label-alignment loop and the usingButton_ target registration, run past the line width the rest of the code respects. The file should be reformatted to match the shared style so diffs stay clean, with no change in behaviour.

Right now stampOf puts every case label and its return on a single line, and the case labels sit at the same indent as the switch. The CouponCell constructor has two statements that go past the column limit. One is the for loop that centres placeholderLabel_, startDate_ and endDate_. The other is the addTarget call whose lambda calls usingCurrentCoupon. Other files in this pass deal with the same problems. Over-long addTarget calls are broken after the event argument, with the lambda aligned under the first argument. Long single-statement for bodies move to their own line.

I'll apply that same style here. The case labels get indented inside the switch, and each return goes on its own line beneath its label. The for body moves to the next line without adding braces. The lambda argument is wrapped and aligned to match the other addTarget calls. Nothing semantic changes. The switch keeps the same three mappings plus the nullptr default. The loop still covers the same three labels, and the lambda still captures this. So there is no new behaviour for a test to pin down. A build, plus a check that the formatter leaves the file untouched, should be enough. Other places in this file that are longer than the limit would probably need a look too.